When clipboard monitoring runs and the clipboard's owner never answers, each rewrite stalls through several toolkit time-outs. Every question about the clipboard (secret mark, text, picture, page) asks the owner again. The rewrite should pay that wait at most once. It should leave the list and clipboard untouched and report on the status line that the clipboard could not be read.

Today RewriteClipboard first asks ClipboardMarkedSecret, then ExtractFromClipboard. That calls ClipboardHasText, ClipboardHasPicture, ClipboardPage and ClipboardText, and each of them fetches mimeData afresh. While the toolkit's list of forms is empty, it asks the owner again at every such question, and hasText asks twice. An owner that never answers therefore costs one time-out per question. I want a snapshot taken once: a TClipboardCopy built from the forms listed a single time, which answers MarkedSecret, OffersPicture, HasText, Text and Page from it. The desktop services then hand out that copy through LookAtClipboard, and the per-question virtuals go away.

In RewriteClipboard I take the copy before anything else. If it lists no forms, I set the unreadable status and return before the undo recording or the ignore bracket begins. The secret check then reads from the copy. ExtractFromClipboard takes the copy and returns false on an empty form list, and PasteClipboard passes a fresh copy. A test should count owner queries with a fake copy that lists no forms, and check that the list, history and clipboard stay unchanged.